The View menu has no way to frame a loaded mesh or return to the starting view, so users lose the model after zooming or loading a large file. It should gain "Fit Mesh to View" (F), "Reset View" (Home) and a checkable "Fit on Open" option that is remembered between sessions. The face picked with the middle button is only printed to the console. It should also appear in the status bar. Menu separators should show even at the edges of a menu. Clicks in tests should land on the intended face on high‑DPI screens too.

Today the View menu offers only "Background Colour", "Toggle Projection (ortho/persp)" and "Lighting and Shading Editor". The main window test pins that exact list through menu_items, so it must grow. After a separator it needs "Fit Mesh to View|F", "Reset View|Home" and "Fit on Open". While I am in that test I also want to pin two smaller things. The first is that the File and Tools menus keep separators that sit first or last, since tear_off_menu is going to turn off collapsing. The second is that the view's light_colour_slot(Vector,Vector,Vector) reports its parameter names as amb, diff and spec. Qt exposes those names, so they are part of what users of the slot see, and I look them up through the meta-object by normalized signature.

Picking is the delicate part. The picking test currently clicks at pixel_of(centroid). That helper projects through the frame's viewport, which is in device pixels, but QTest::mouseClick takes logical window positions. At scale 1 the two agree. At any other device pixel ratio the click lands on the wrong spot, which is probably why this test cannot be trusted across screens. I am splitting the two ideas in the fixture: pixel_of stays in frame pixels and uses frame_viewport[3] for the flip, and mouse_position_of gives the logical position the mouse would report. The test then clicks at mouse_position_of. Scaling inside the test would also work, but it would be repeated in every picking test and is easy to forget.

Fit on Open changes where a mesh appears after loading. The fixture's tests place their meshes by the start distance, so ViewFixture must set fit_on_open to false before anything loads. Otherwise every existing pixel expectation shifts. The new status bar test does the same on the real window's view for the same reason. The setting lives in QSettings under a view key with a default of true, so a test run could otherwise inherit whatever a previous run stored.

For the status bar I am not adding a new path. The window listens to the view's existing selection_signal and writes "Selected: N" when the face lies between 1 and mesh.nf, and "Selected: none" otherwise. That connection carries the edge cases. A background click after a real pick leaves selectedface as it was, as the console output already shows, so the message must keep the previous face. Right after a load the selection is reset and a background pick reports no face, probably the -1 that the existing test name suggests, so the message must read "Selected: none" and not show a stale number or "Selected: -1".

The new test loads cube.obj, grabs a frame, middle-clicks the centre and expects some face of at least 1 to appear in the status bar. A background click must keep that same message. After reloading the file, a background click must produce "Selected: none". Centre and corner positions avoid depending on exact projection, so this test does not need mouse_position_of.